Uploading a new object can time out after the server has already stored it. To avoid a duplicate, the client waits for a poll to bring that copy back before it posts again. Items and projects each handle this waiting in their own way, and the rules can drift apart. Both kinds should follow one policy. A held object should be posted again as soon as the polls that might return it have completed. When the server's copy is adopted, it should count as fully uploaded only if the user has not edited the object since the post. Otherwise edits may be lost, or objects may stay unsent or be duplicated.

Today the item loop and the project loop each have their own `mayPost`, and they match almost line for line. Without instant-sync status, posting is allowed. Before the first polls complete it is refused, and once they have, an entry in `m_postHeldUntil` blocks posting until `pollsCompletedSince(mark)`. Each loop also overrides a virtual `editedByUser`, which `noteChanged` calls to set `editedSincePost` on a held entry. The item loop has its own `holdPostUntilNextPoll`. The project loop inserts the `HeldPost` inline and overrides `pollFinished` so that it re-runs sending after polls. Whether the item loop resumes waiting items the same way still needs a check. The header also has an `acceptedAsSent` template keyed on the held type.

The cause is that every loop keeps its own copy of state the base class could own. `m_postHeldUntil` only needs a `const store::ManagedObject*` key, so I move the policy into `UpdaterLoop`. That covers the post check, holding with the current `pollMark()`, and a non-virtual `pollFinished` that clears `m_postsWaitingForPoll` and posts `sendModified()` once `firstPollsCompleted()`. `noteChanged` then marks the held entry itself, so the virtual hook goes away. Keeping the virtual hooks and fixing each subclass would leave the duplication in place and let the two loops drift apart again.

For adoption I add a helper that settles a post whose copy came back. If this run holds the post, the copy is accepted when `editedSincePost` is false. If an earlier run sent it, the copy is accepted only when the stored record is not `kPostedThenEdited` and the object is not in `m_editedThisRun`. Either way the hold and the post record are cleared, and `kEditedSince` is zeroed only on acceptance. I also add a device check that treats an empty UID as not ours and matches either the current or the earlier device UID. A small mapping turns an own-copy finding into a verdict: adopted or duplicate gives true, in flight gives false, and none gives no verdict. Both loops switch to `notePostsWaiting`, `holdPost` and `releasePost`, and the header now includes the manager header.

Tests should cover these cases. An edit made while a post is held must block acceptance. A record from an earlier run marked edited must not be accepted. Items held before the first polls must be sent once they complete. A hold taken while a poll is running must wait for a poll started later. An empty device UID must never count as our own device.